The printed listing's page header shows the source file's name and folder. Today that path is drawn as if it were Windows-1252, but file paths on the platform are UTF-8. A file such as "Müller.clw", or one named in Polish, Greek or Cyrillic, therefore prints as mojibake. Names should come out as the characters they are. Names the code page holds should print through the code page as before. A name from an older system that is not valid UTF-8 should still read as Windows-1252. Message boxes that quote file names have the same problem.

Right now drawFrame hands fileDisplayName(document_.path) to bandText, which calls Canvas::textOut. That treats every byte as Windows-1252, so a UTF-8 "ü" draws as two characters. Converting the path to the code page up front would lose Ł, Ω or Cyrillic, so I want UTF-8 entry points on Canvas itself. They take the code-page route when the text isn't valid UTF-8 (an old Latin-1-ish name) or when every character fits in cp1252. Otherwise they go to protected unicode hooks. Those hooks fall back to "?" on code-page-only surfaces, and a real surface can override them. bandText gets a flag so only the file name takes this path. The header text and page number stay cp1252. The message services need the same split: valid UTF-8 as-is, else cp1252.

RecordingCanvas must record the Unicode path unambiguously. ASCII goes through escapeDumpText, and other characters become \uXXXX, or \UXXXXXXXX past 16 bits. Its width counts code points, so one character is as wide as one code-page byte. The header test should cover several cases: a UTF-8 name whose characters all fit the code page, where "ü" records as \xfc just like the raw cp1252 byte; mixed Polish; Greek; Cyrillic; and a non-UTF-8 "M\xFCller". It should also check that textWidthUtf8 of a four-character Polish word equals textWidth("Lodz").